When a record is checked for existence and then read, for example when a bookmark is set and the row is then edited, the Postgres recordset makes two round trips to the server. Inside a transaction the second query is wasted, because the row cannot have changed in between. That pattern should cost one round trip. Outside a transaction, reads must stay live.

Right now isStored runs "SELECT 1 ... WHERE key = $1" and only reports whether a row came back. Then storedRow runs a full SELECT of the columns for the same key. Callers that set a bookmark and then edit the row probably do exactly this, so every such pair costs two queries. Inside a transaction I can fetch the whole row in isStored and keep it. I'll move the current full-row query into a private readStoredRow and have both paths use it. The cached row is held in a mutable optional alongside the key and the connection's commandCount at the time of reading. I'll only cache when inTransaction() is true. Outside a transaction another session could change the row between the two calls, so those reads keep going to the server.

storedRow takes the cache with std::exchange, so it is used at most once and always cleared. It reuses the row only if the key matches and commandCount has not moved. Any statement run in between, such as a write through this connection, makes the cache stale, and storedRow then reads fresh. I still need to confirm that commandCount really goes up on every run. Tests should check three things. Inside a transaction, isStored followed by storedRow for the same key issues one query. A different key, or an intervening command, triggers a fresh read. Outside a transaction, nothing is cached.